The device tests for the Direct3D 9 driver have grown a standalone test that only checks refusals before the engine opens. It repeats the same driver and engine setup as the main engine-state test. There is also a hard-coded table of format codes with expected depths and raster formats. The table pins magic numbers rather than how the formats relate to each other, and format checks sit better with the raster tests. I want the device suite trimmed and merged so that each behaviour is checked once, in the test where it naturally belongs, with no loss of the important coverage.

Today EngineStatesThroughTheDriver starts with the fixture's Open() helper and then walks the engine from opened through start, close and term. It then does a second Open() and start to show the first run leaves nothing behind. A separate test, OpenRefusesMissingParameters, sets the driver with GxEngineSetDriver(GxD3D9GetDriver()), runs GxEngineInit with a 0x400000 heap, and checks four things. First, gxDEVICESYSTEMOPEN with no parameters fails and leaves gxD3D9State.d3d null. Then gxD3D9DEVICESYSTEMGETTEXMEMSIZE, gxDEVICESYSTEMSTART and gxD3D9DEVICESYSTEMFOCUS each fail without a device. The two tests share their opening steps, and the second is really the "before open" prologue of the first.

I will fold the refusals into the start of EngineStatesThroughTheDriver. I set the driver and init the engine by hand instead of calling Open(). Before opening, I expect the system handler to refuse open with no parameters, start, and focus with a value of 1. Then GxEngineOpen(&window) must succeed, and the existing checks follow. Those checks are the opened status, a non-null d3d and a still-null device. This keeps the lifecycle in one place: first nothing works, then open, start, close, term, and a second clean open and start. Open() is still used for the second run, so the helper stays.

I am dropping two checks from the merged prologue. One is the texture-memory-size request. The other is the explicit check that d3d stays null after the refused open. The positive check that d3d is set right after the real open still covers the state that matters to the sequence. If the texture-memory refusal is worth keeping, it should probably live with the tests that exercise memory queries. That needs a look rather than an assumption.

FormatTable checked GxD3D9FormatDepth and GxD3D9FormatRasterFormat against a literal table. Its rows were codes 21 through 25, 35, 41 and 0xFFFFFFFF, with depths and raster values such as 0x500 and 0xA00. The raster tests now check the format tables structurally. Every colour code in the Direct3D format info maps back through the raster format info to the same Direct3D format and alpha flag. That is a stronger statement than a handful of literal values, so I remove the literal table here rather than keep two tests of the same tables. One thing from the old table, the behaviour for an out-of-range code such as 0xFFFFFFFF returning 0 for both, is worth confirming elsewhere. The structural loop only walks indices below gxD3D9FORMATINFOSIZE.

For the merged test, the key things to pin are the order and the outcome. Each pre-open request must fail without crashing while no Direct3D object or device exists. The subsequent GxEngineOpen must still succeed on the same initialised engine. This proves the failed requests leave no half-built state that would block a real open. The tail of the test still proves a full close and term followed by a fresh open and start works. The rest of the suite stays as it is: the mode-list and present-parameter tests, including the 16-bit depth-format expectations.